The database test helpers name their engine enum `EDbEngine`. Every other type beside it carries the T prefix: `TTestDatabase`, `TServerLogin`, `TDatabaseTest`, `TCapturedLog`. The odd prefix makes the helper header read inconsistently, and it invites the next helper type to guess which convention applies. I want the enum renamed to follow the same T convention, with its embedded and server values unchanged. All test code that picks an engine should use the new name. Behaviour must not change: every test should still run on both engines and skip or fail the server runs as it does now.

Today the dbtest header declares `enum class EDbEngine { embedded, server }` and builds several things on it. `engineName` takes a `testing::TestParamInfo<EDbEngine>`. The `TTestDatabase` constructor and its `engine()` accessor take and return an `EDbEngine`, and so does the stored `fEngine`. `requireEngine` takes one, and `TDatabaseTest` derives from `testing::TestWithParam<EDbEngine>`. Across the tests the enum shows up in several ways, among them: a `using dbtest::EDbEngine;` near the top of most files, direct constructions like `TTestDatabase database(EDbEngine::embedded)`, fixtures deriving from `testing::TestWithParam<EDbEngine>`, and the `INSTANTIATE_TEST_SUITE_P` calls that pass `testing::Values(EDbEngine::embedded, EDbEngine::server)`.

The need is purely about naming. Within the dbtest namespace the enum is the only type whose prefix is not T. Nothing about how it behaves is wrong. The aim is one convention everyone can follow.

I could add a `using TDbEngine = EDbEngine;` alias and migrate callers gradually, but that leaves two names for the same thing, and the old one would linger. The enum lives only in test support, and every user is a test compiled with it, so a single rename of the declaration plus all its uses is cheap and leaves nothing behind. I keep the enumerators `embedded` and `server` exactly as they are, so every call site changes only its qualifier.

In this table data set test file that means several edits. The using-declaration changes, and so does each `TTestDatabase` built on the embedded engine; the tests that read windows, snapshots, edits, refusals, filters, large results and line endings each construct one. The lock test fixture's `testing::TestWithParam<...>` changes too. Finally, its `INSTANTIATE_TEST_SUITE_P` values change, and they must agree with the parameter type of `dbtest::engineName`. If I miss one side, the name generator no longer matches `TestParamInfo` of the fixture's parameter, and the instantiation should fail to compile. That is useful here, because any overlooked spot surfaces at build time rather than at run time.

The other users need the same treatment: the FbStatement, DbInit, SMS words, admin operations, database size, accounts form, IB generator, SMS queue and webhook sender tests. The admin operations test spells the qualifier out as `dbtest::EDbEngine` without a using-declaration, so a search for the bare name alone would not be enough; I search for the qualified form too. The SMS words test also has a helper, `olderDatabase`, that takes the engine as a parameter. Where a file lists several using-declarations in alphabetical order, `TDbEngine` now sorts after `TCapturedLog`, so I move it rather than edit it in place. I also still need to look at the helper's implementation file, where `engineName`, `requireEngine` and the `TTestDatabase` constructor are defined, because their definitions must match the new declarations.

No test asserts anything new; the existing suites are the check. After the rename the whole test target should build, and each parameterised suite should still instantiate once per engine. The generated test names probably come from the enumerators, which stay `embedded` and `server`, so they should read the same, but I want to confirm that in `engineName`'s body. The server runs should still skip or fail according to `requireEngine`, as before.